The thumbnail tool should no longer pick its frame by walking into the video as its only behaviour. That walk, which lands on a frame near 0.3 s, should stay available as an explicit choice (`--walk`) for callers who rely on it. Existing checks of native-size output should keep working.

The wide-video test ends by running the tool with `-s 0`, which I take to mean "keep the video's own size". It writes `own.png` and expects a width of 320. As I read it, that check assumes the frame comes from the walk, the pass that steps into the video to about 0.3 s. Once the walk is no longer implied, this call would fall through to whatever the new default selection does. The frame it checks might then differ, even if the size stays the same.

I could rewrite the expectations around the new default. But this part of the test is really about the walked frame at native size, so I'd rather pass `--walk` explicitly and add a comment saying so. The earlier PNG/JPEG comparison stays as it is. Elsewhere, the tool's argument parsing needs to accept the flag, and its help text probably needs a line for it. Other tests that lean on the old default also need a look. This test should pin that the walked frame at size 0 still writes a readable PNG whose width is 320.